Commands that change the MORE table cannot be taken back. This includes limits, comb, deletions, sorting, and raising, lowering, setting or resetting NP. One wrong click loses rows or NP values that took work to reach. Users want a "Poništi" entry in the popup menu, on Ctrl+Z, that steps back through these commands and returns the view to where it was.

Right now the sort handlers, and the NP handlers (PoveajNPza11Click, SmanjiNPza11Click, ResetirajsveNPna01Click, PostaviNPnaodreenuvrijednost1Click), change MORE in place and redraw it. Nothing keeps the earlier state. I'll put a history object on the form and store two kinds of step. For commands that drop or reorder rows, it stores the table as it was before. For NP commands, it stores only the NP values of the rows they touched, because copying the whole table just to bump a few counters would be wasteful. Each step also keeps the first visible row, so an undo can put topRow back instead of jumping to page one. The sortMore helper copies MORE before sorting and records it. The limit, comb and delete paths need the same call, and I still need to check that each of them has it. When MORE is replaced outright, as in Button10Click's valuation, or on load or reset, the history is cleared, since none of it applies any more.

Undo can fail if MORE was changed by a path that never recorded a step. In that case the history should notice the mismatch and return nothing. The form then shows a notice that earlier commands can no longer be undone, and it leaves the table as it is. The Ponisti1 action starts disabled and its enabled state follows canUndo after every record, clear or undo. Its Ctrl+Z shortcut must not take over undo inside text fields. Tests should check that undo restores the exact rows and their order after a sort or limit, and the exact NP values after each NP command. They should also check that topRow comes back, that the action is disabled once the history is cleared, and that a table changed from outside gives no result rather than a wrong restore.